The "go to block start" and "go to block end" commands are implemented as two near-identical copies. Each reads its mark, returns early if the mark is unset, clears the mark and refuses with the "block gone" message if the record no longer exists, and otherwise loads the record. A fix to one copy can easily miss the other. The two commands should share a single implementation while keeping exactly the behaviour they have today.

Right now GoToBlockStart and GoToBlockEnd each take the Datapointer and read their mark, BlockStart or BlockEnd. Each returns an empty BlockResult when the mark is zero or negative. If IsLiveRecord says the record is gone, each resets its own mark to 0 and returns Refused(kBlockGoneMessage). Otherwise each returns whether dp.Load succeeded. The only differences are which mark is read and which setter clears it. I'll move the body into one helper in an anonymous namespace. It takes the mark value and a pointer to the Datapointer member that clears it, SetBlockStart or SetBlockEnd. I'd rather pass a member-function pointer than a bool or enum because the caller then names the setter directly, and the helper needs no branch that could pick the wrong mark.

Behaviour must stay identical. A non-positive mark still gives an empty result and leaves the mark alone. A dead mark is cleared with 0, and only the mark that was asked for. The Load result mapping stays the same. The public signatures don't change, so callers shouldn't need edits. Tests should cover, for both directions: an unset mark, a mark on a deleted record (message returned and only that mark cleared, the other kept), and a live mark that loads.